The test fixture's code does not follow the project's formatting style. Single-statement loop and if bodies sit on the same line as their condition, and long boolean conditions break after the && operator. It should match the formatting now being applied across the codebase so that reformatting runs leave it untouched and reviews stay free of layout noise.

This test fixture has three spots that break the style. The helper fly puts its loop body, which calls session_.frame with empty PilotKeys and ControllerState, on the same line as the for. The area lookup returns p on the same line as its long if. The long condition in lampPainted breaks after && instead of before it. The other files being reformatted follow a consistent style. Single-statement bodies go on their own line without braces. Wrapped boolean expressions put the operator, && or ||, at the start of the continuation line. Lines get wrapped once they grow long.

I apply that same style here and leave the behaviour alone. Every condition, the order of the operands in lampPainted, and the early return in the area lookup stay exactly as they are. No test needs to pin anything new. The existing tests passing unchanged is the check, and running the formatter again on this file should leave it as it is.